Recording always uses the system's default capture source. On a machine with several inputs, such as a line-in, a USB interface or a monitor source, the tape can only be read by changing the system default outside the program. Users should be able to pick the sound input in the Options dialog. The choice should be remembered between runs and take effect at once, without restarting. Users who never touch the setting should keep following whatever the system default is.

Today `OnInitDialog` builds the capture on `m_soundLayer` without telling it which source to use. The Pulse layer passes a null device to `pa_simple_new`, so it always records from the server's default. `OnOptions` only runs the dialog, then re-creates the decoder if the mode changed and stores the decoder settings. Nothing lists or stores an input. I need to do three things. Before `CSoundCapture` is constructed, I give the layer the stored source (empty means the default) via `ChooseSource`. In `OnOptions`, I turn `InputSources()` into (name, description) pairs and hand them to the dialog together with the stored choice. On OK, I apply whatever was picked.

The subtle case is the default. The dialog selects the first entry when the stored name is not among the sources, and the first entry is the system default. If the stored value is empty and the user just presses OK, storing that first entry's concrete name would pin the program to today's default device. So I check, before `exec()`, whether the stored value is empty and the dialog landed on the first entry. If the choice is still that first entry after OK, I store nothing. If the layer reports no sources, or the user cancels, nothing changes either. Applying the choice goes through a new `ChooseSoundInput` helper. It returns early when the name equals what is stored. Otherwise it saves the name, sets it on the layer, and, if capture is open, closes and reopens it so the switch is immediate. I could instead wait for the next natural reopen, but that leaves the user recording from the wrong input with no sign of it.

The stored settings need `SoundInput`/`SetSoundInput`, which still need a look. Tests should pin down four things: an untouched default stays empty after OK; picking another source stores its name and reopens an open capture; Cancel and an empty source list leave everything alone; and re-picking the current source does not restart capture.